The test suite's comments have grown wordy, and some helper descriptions in the shared diagram-support header run to two or three lines for simple facts. I want them tightened to one or two lines each, with every needed detail kept, so the tests read faster. Alongside this, the line- and forbidden-move tests need cases where an extra stone would turn a straight four into six.

The support header declares Diagram and FromDiagram, LineFrom, PlayRandomMove, and a helper that plays a set number of random moves. Each has a comment. The Diagram comment spells out the symbols ('X' Black, 'O' White, '.' empty, '*' the empty point singled out), that rows go top first, and that the lower-left character lands on bottomLeft. I can say all of that in two lines. The LineFrom comment can fit on one line if it keeps the '#' off-board cell and the rule that positions the text does not reach stay empty. For PlayRandomMove I fold "threes, fours and fives" into "shapes". I also drop the note that it does nothing on a full board. That is a judgment call, and I should check that no caller relies on reading it there. The declarations themselves stay the same, so nothing in this file changes behaviour.

The same tightening goes through the sibling test files, and they get new cases. Those cases pin down that a four next to an extra Black stone is no straight four under the Black rule, because completing it would make six. One case covers a three whose far straight-four point is forbidden while the near one is not.